Exporting the traffic log to CSV still pops up message boxes that run their own blocking loop. This happens when the target file already exists and when the export succeeds or fails. While one of these boxes is open, the program sits inside a nested loop. The boxes are also not tied to the options window they belong to. They should follow the asynchronous message-box interface the rest of the program now uses: block only the window that asked, deliver the overwrite answer later, and still overwrite, export and report exactly as before.

Right now `run` trims the typed path and, if a regular file of that name exists, calls `m_boxes.ask` and acts on the returned `Answer`. On Yes it deletes the file; then it opens the file and query, writes, and finishes with another synchronous `ask` for "Export Succeeded !" or, through `failed()`, "Export Failed". The `MessageBoxes` interface is changing. `ask` no longer returns an answer. It takes a reply callback and an owner widget, makes the box window-modal to that owner (non-modal when there is none), and calls the reply when the box finishes. So every call site that branched on the return value has to become a continuation.

I split `run` in two. `run` only decides: with no regular file at the path it goes straight to the writing half. Otherwise it asks the overwrite question and puts the delete-then-write inside the reply. The writing half keeps the current body unchanged: same fallback through `showPath`, same refusal of pipes and devices, same release of the file and recordset before any box. The two end boxes fold into one helper that picks the Information or Critical icon and the "Success!" or "Failed :-(" title by a flag. It passes the owner and an empty reply, since nobody waits on the result. The constructor gains a `QWidget*` owner so all three boxes block only that window. The options form probably passes itself, and its `exportCsv` call site still needs a look.

The lifetime of the reply is the real edge. The form probably builds the exporter as a local, so capturing `this` would dangle by the time the user answers. I capture a copy of the object instead, plus `path`, `view` and `showPath` by value. The copy holds only references to `m_db`, `m_command` and `m_boxes` and the owner pointer, so those must outlive the question. I note that in the header rather than reaching for shared ownership. `showPath` is copied too, so whatever it captures must still be valid when the answer arrives. Between asking and answering, the file may change or vanish. `QFile::remove` on a missing file is harmless, and the writing half already refuses non-regular targets. The process entry code also relied on the old blocking `ask` for its "already running" and start-up error boxes. It now has to run the event loop itself and quit from the reply or on a termination signal.

A test should use a fake `MessageBoxes` that stores the reply and owner instead of answering at once. A missing file must be written with no question. For an existing file, nothing is touched until the reply fires. No leaves the file intact and shows no further box. Yes replaces the file, including a read-only one in a writable folder, and then shows the success box. The exporter must be destroyed before the reply is invoked, and every box must receive the given owner.